The score server tests repeat work that other tests already do. The forged-replay test plays out several ways a replay can differ from its round (a higher score claimed, cut short, the start edited), and the VerifyCommand tests cover each of those ways too. The rank request is also built by hand in several tests, and reading back the stored best score takes several lines of fetching and formatting. I want these tests to keep the same guarantees with less duplication: the server-level test should cover refusal and keeping, and the kinds of divergence should be covered in one place.

Right now ForgedReplaysAreRefusedAndNothingIsKept runs a table of uploads through a real UploadLimiter set to 9 per minute. Four of the rows are forgeries that should get "422 Does not play out as claimed": one input flipped at frame 700, score + 1, frames resized to 1600, and the start's randomState flipped. After them come a damaged file, the genuine replay twice, and whatever rows follow. Each row checks the answer and what rank one holds afterwards. At this level the test only needs to show that a forgery is refused whole and that nothing is stored or marked. Which kinds of edit count as forgeries is the verifier's job, and the comment will point to VerifyCommand, where each way a replay can part from its round gets its own check.

So I keep a single forged row, the changed input, because it is enough to show the 422 path stores nothing. The three other 422 rows go. That takes three uploads off the table, so perMinute drops from 9 to 6. The limiter is probably sized to the number of uploads the table makes, so the rows near the end meet the limit where the table expects. The right number depends on that count, and if I leave it at 9 a row meant to hit the limit probably stops hitting it. I need to recount the uploads in the rows after "genuine again" to confirm that 6 still lines up with the first refused one.

The second thread is the rank request. EachRequestGetsItsStatusAndOneEscapedLogLine builds a local string from scoreRankPath plus "?sija=1". AFullCheckQueueAnswersAtOnceAndRanksGoOn builds a whole request from the same two pieces. I'll give the fixture a rank helper that takes the position as text and returns the path and query. Then the log test writes "GET " + rank("1") for both the request and the expected log line, and the queue test wraps it in request() at the point of use. That drops the local variable named rank, which would otherwise hide the helper inside those tests. The expected log text stays the same, because the helper must produce exactly the path and query it replaces.

The third thread is at the end of the queue test. It currently calls fetchTopScores with a two-second deadline into a vector of RankedScore, then formats entry zero with rankLineText and compares the result to "script 226". A fixture helper that lists the store's scores as one string, listedScores(store), says the same thing in one line: "script 226 +;". I'm inferring that the "+" marks a kept, verified entry and that ";" ends each entry. The helper's format has to match that exact string. It also checks that only one entry exists, which the old code did not, since it read only entry zero.

Edge cases: the log test must still show that the signature is left out of the upload line and that control bytes are escaped. Those rows don't change. The queue test must still get 200 for a rank while the check queue is full and answering 503, which rank("1") keeps.

The tests should pin down that a single forgery leaves nothing kept, that genuine uploads are kept once, that the limiter still cuts off at the right row with the lower rate, and that the stored list after the queued upload holds exactly one verified "script 226".